Programs that cron jobs and [ExternalSoftware] items start currently inherit our plain environment. CGI programs, ISAPI extensions and ASP pages already receive the script values. These started programs should get our environment with the script values in place, so every launched program sees the same settings.

Today ShellExecuteProcess builds a plat::SpawnRequest with argv, workDir, session group and hidden flag. It never sets req.env, so every child inherits our environment. External-software items go through this function, so they cannot receive the script values that CGI and ASP already get. I add an optional environment parameter made of "NAME=value" entries and move it into req.env. I default it to std::nullopt so existing callers keep today's behaviour. I choose an optional rather than an empty vector because the request's env field is probably optional too, and I want "not given" to stay distinct from a deliberately empty environment. The header comment notes that an opener (xdg-open for documents and URLs) always gets our environment.

That opener note is only true if the opener path never reads req.env. I still need to confirm this in the branch that starts xdg-open. The callers must pass the form's ProgramEnvironment. Cron gets the same treatment separately. A test should check three things: a program started with an environment sees the script variable, one started without it inherits ours, and a document opener is unaffected.